When a file restore swaps in the backup but the restored database fails to open, the old database is put back and reopened. That fallback is then reported as a successful restore and the kept-as name gets recorded. A restore should count as successful only when the restored file itself opens.

In DoFileRestore, bOpen holds the result of the first fnReopen after the replacement. If bReplaced is true and that open fails, job.PutBack(pHeld) restores the previous file and bOpen is overwritten by a second fnReopen. The closing checks, both the m_sKeptAs assignment and the return value, test bReplaced && bOpen after that fallback. So a successful reopen of the put-back database makes the function return 1 and store job.KeptAs(), as if the restore had worked.

I will compute the success flag right after the first reopen, before the fallback can change bOpen, and use it for both m_sKeptAs and the return value. I don't want a second "open" variable for the fallback path, because ReportReopened(bOpen) should still reflect whether some database is open at the end. A test should make the restored file fail to open while the put-back and reopen succeed, then check for a 0 return and an unchanged m_sKeptAs. The plain success case should still return 1.